The page that displays the tables parses numbers on its own, both for the column it sorts by and for the row elements it draws. So a cell the core treats as a number, or as not a number, can be read differently in the browser, and sorting and display then disagree with the core. The page should read numeric text exactly as the core reads a value, with not-a-number cells reported clearly, and it should handle many texts in one call.

The WebAssembly exports in this file already give the page layout facts, such as the CSV header length and the not-number bit for a column through not_number_mark. No export lets the page parse a text the way the core does, and that parsing is done by number_value. I want the page to use number_value itself rather than copy its rules in JavaScript. A copy would drift, and the sort order and the drawn numbers would no longer match the core's view of which cells are numbers. Calling across the boundary once per cell would be slow for a large table. So I batch the work. The page writes texts into a fixed buffer, each ended by a line feed, then calls read_numbers(length) once. That call writes doubles into a parallel array and returns how many it wrote, with NaN meaning "not a number". The line feed is a safe separator because the core reads a value from at most a line.

Sizing is the subtle part. An empty text takes one byte, the line feed alone, so the values array needs as many slots as the text buffer has bytes. With that sizing, count can never run past the array. I clamp length to the buffer size. Any trailing text without a line feed is ignored, so the page must end every text, including the last. Probably a little JS code has to change to fill the buffer in chunks up to number_texts_capacity. Tests should cover empty texts, non-numeric texts giving NaN, an unterminated tail being dropped, a length above capacity, and a count equal to the number of line feeds.